Opening a large project in the source editor is slow in two places. Building the Tasks tree checks every task against every task under every screen. Filling a project tree into its window reports each node to the window's model one at a time, and the model then searches for each parent's position among its siblings again. Both should scale with big projects. Each task's list of screens must stay exactly as it is today: in the Screens tree's order, with a repeat for each time the task appears. The window should see a fill as one reset.

Today BuildTasks loops over every key in the definition's Task section. For each task it walks all screens and all of their task children, and compares NodeName against the task's name. That cost is tasks × screens × tasks per screen. I plan to gather, in one pass over the Screens tree, a map from task name to the screens it stands on. Each task then takes its list with a single lookup. The order has to hold: the pass follows the screens in tree order and pushes a screen once per matching child. So a task listed twice under screen C still shows C twice, and a task used on no screen stays a bare node. I keep pointers to the screen texts because the screens node outlives the loop. The test builds a def where the Screen order differs from the key order and UseTask has a duplicate with a stray blank, and checks t1 lists A, B, C, C, t2 lists B, C, and t3 has no children.

FillTree calls Clear and then AddNode recursively, and the tree passes every insertion to its observer. The window's model probably finds the parent's row each time, and that is costly when there are many siblings. Instead I take the current observer and send it TreeClearing. Then I detach the observer while clearing and filling, put it back, and send TreeCleared. A small destructor guard does the restore and the final notice, so the observer comes back even on an early exit. A null observer has to be allowed.

The second test hangs a counting observer on set.Screens() and rebuilds the demo project. It pins one clearing, one cleared, no inserts and no changes. The tree must already hold its 5 nodes when TreeCleared arrives, and the same observer must be attached afterwards. A later SetExpanded should again reach the observer as a single change.